The program can only fit interpolants that pass through every point. Noisy data needs a cubic smoothing spline that passes near the points instead. By default it should choose its smoothing by generalised cross-validation. Users should pick it on the command line as "-m smooth". It should be written in the same table and plot formats as the other methods, so existing readers keep working.

Today the Method enum in this header lists only interpolants, from not-a-knot through Steffen. ParseMethod accepts exactly those names and leaves its output unchanged for anything else. The header comment says every method is a C1 piecewise cubic held as a SplineTable. A smoothing spline is also a C1 piecewise cubic, so it fits that same representation with slope, quadratic and cubic per knot. The difference is that its knots are the distinct x values and their y values are smoothed, not the input y. I add a kSmooth enumerator rather than a separate entry point, so the method choice, name round-trip and output paths stay shared. I update the comments to say it is not an interpolant and that GCV is the default rule.

Elsewhere, ParseMethod and the name function need to accept "smooth" and return it. fit() has to dispatch kSmooth to the smoothing solver. The table form must keep the merged knots, because tied x collapse into one knot with summed weight and weighted mean y. Tests should check that "smooth" parses and round-trips. They should also check that written tables match a dense reference on the merged points within binary32 rounding: for a given lambda, with and without weights, for requested degrees of freedom, for GCV, and for a huge lambda, where the fit is the weighted least-squares line.